Today a spectrum file whose header claims an absurd sweep width, or whose values are enormous but still finite, loads anyway. The trace scaling then overflows or flattens the display. Such files should be refused, and the message should say which value is wrong. The fuzz harness for the four experimental formats should also hold every successful load to those same limits, not just to finiteness.

The shared loader code accepts a header when 1 <= points <= valuesPresent, the sweep width is finite and positive, and the spectrometer frequency, reference and line broadening are finite. SpecStoreDownwards rejects only non-finite values. So a width of 3E+38 Hz, or a tiny width that blows up points-per-Hz, gets through. The fuzz target checks only std::isfinite on raw, so it agrees with that. I'm putting named bounds in spec_load_common.h: kMinSweepHz, kMaxSweepHz, kMaxHeaderHz, kMaxSpectrometerMHz and kMaxSpectrumValue. The header check and the value store both enforce them; the header check gives words naming the offending value and the value store hands back the value itself, so the refusal box can name it. Putting the limits in the header lets the harness include spec_load_common.h and reuse the exact constants, so there are no duplicated literals that could drift apart.

In the fuzz target, every raw value must be finite with magnitude at most kMaxSpectrumValue. WdthHz must lie inclusively within kMinSweepHz..kMaxSweepHz, matching the loader's closed bounds. This also guarantees that perHz = NumPts / WdthHz, the points-per-Hz input to SpecResample, stays finite. Each format's loader probably still needs a look, to confirm it passes `why` and the bad value through to SpecLoadRefuse.